When a search asks for the full count of hits, we decode and match every candidate block even for queries that the full-text index could answer by itself: a single full-text term in all fields, or a wildcard-free headword substring of one to three indexed characters that no folding option changes. On large dictionaries this makes counting short queries slow. The count for such queries should come straight from the index. Only the hits actually requested should be verified, and a damaged index should still be reported.

Right now SearchRoutes asks the index for candidate blocks through RequiredGrams and then verifies every entry in them with scope.countAll set. The index already keeps per-gram entry counts (GramCounts, with entries, headwordEntries and a stable flag), but nothing uses them, because the matcher can't say when its count equals one gram's count. So the matcher needs to keep its SearchMode and gain a CountedByIndex query. It applies to a full-text search with one term and fields equal to kAllFields, or to a substring search whose pattern has no wildcards and exactly one literal run. I fold the text with kWidestFolding and require the result to equal both the default FoldOptions folding and the matcher's own options_. The index counts with the widest folding, so agreement at both ends, narrowest and widest, means every folding in between also agrees. The text also has to be non-empty, no longer than kLongestGram, and made only of IsIndexedChar characters. After that, the single query gram is the answer, and headwordsOnly is set for the substring mode.

On the search side, a damaged page has to set indexDamaged and fall back to the scan. An unstable gram falls back to verified counting. With limit 0 the function returns the count without reading any blocks. Otherwise verification runs with countAll off and the total is taken from the index, but only while the blocks came from the index. The header comment needs updating too. The test harness has to expose the dictionary and index per round, so a test can check that the indexed count equals the plain model's count for random queries.